When a design form is opened and its stored aiming value is 0, the aiming field comes back as negative zero, and an edit field shows it as "-0". A stored zero should open as plain 0 so the form doesn't show a misleading minus sign.

Today LoadDesignForm fills overallAiming by negating TenthsToUnits of the stored aiming value, because aiming is stored with its sign inverted. TenthsToUnits of 0 gives +0.0f, and negating that in floating point gives -0.0f. The number is equal to zero, but its sign bit is set, so formatting shows "-0". The other design form's loader does the same thing for angle[0], so both need fixing.

I'll put the negation in a shared helper next to TenthsToUnits, called NegatedTenthsToUnits, and have both loaders call it. It negates, then returns a literal 0.0f whenever the result compares equal to zero. That clears the sign bit and leaves every other value alone. Adding +0.0f would also do it, but it's less obvious, and an explicit comparison makes the intent clear. Saving is unchanged. Each loader's test should set the stored aiming to 0, open the block, and check with std::signbit that the field is not negative. That means including cmath.